Clicking a column header on a long result list sorts it while the window waits, so the window stops responding until the sort ends. Working out the sort order should happen without holding the window up. A close requested during that time should wait until the new order is applied instead of tearing the list down underneath it. Everything that reads the list's rows, including the test helpers, must keep working after this, with the same results as today.

Today `ResultList::Rows()` hands out a const reference to its `std::vector<ResultRow>`, and every reader takes that vector: `GroupsOf`, `NextCheckedRow`, `DeleteAgainstKeptCopy`, the move, delete and remove commands, and `ResultRows()` on the window. To let a sort order be computed from the rows apart from the window, I am splitting `SortResultRows` into a pure `ComputeSortOrder` over the rows and an `ApplySortOrder` that reorders the list and sets parities. `ApplySortOrder` ignores an order whose length differs from `list.Count()`, since such an order was made for another list. `ListView1ColumnClick` keeps its behaviour through a separate `NextSortState`. The window gets `sorting_` and `closeAfterSort_` so that a close arriving mid-sort is held back. Readers will now see the rows through a `RowsView` declared in the result list header, not through the vector itself.

That change breaks the test helpers in this file. `rows = list.Rows();` no longer compiles once `Rows()` returns a view, so `DeleteRows`, `MoveRows`, `RemoveSingleRows` and `RemoveRowsKeepingGroups` copy back with `assign` over the view's begin and end. `Picture` takes a `RowsView` so it can describe a list's rows directly. That only works for the existing calls that pass vectors if `RowsView` converts from a vector, which I still need to check. Tests should pin down three things. The helpers give the same pictures as before. Computing and then applying an order matches the old one-step sort, with parities alternating and the first group at 1. An order built for a list of a different length changes nothing.